When the bot plays a demo, it stalls at the win or lose summary and waits for a human to click OK or RESTART. A demo should carry on unattended. After the results have stood on screen for a few seconds, the summary should press on by itself.

Today TWinScreen::mainLoop moves to "HIDE" only when OK is clicked. TLoseScreen::mainLoop leaves only through the RESTART or MAINMENU clicks. The hooks in setupSummaries just call mainLoop, so a bot-played game sits on the summary forever. I'll give each screen a demo flag and have the hooks set it from mainGame().botPlays. That keeps the screens unaware of the game and lets a test turn the flag on directly. Each loop will keep a local readySince starting at -1. A shared helper records the moment the panel first becomes ready and reports once four seconds of plat::millisecs() have passed. On win, ready means state "WAIT". On lose, it is the same condition already fed to summaryFrame, so I'll pull that into a local. Timing only from readiness means the fade-in doesn't count toward the wait.

The test should run both screens with demo on and record the frame at which the win state first reaches "WAIT". It then checks that at least 4×60 frames pass before the loop ends with "". Lose must return "RESTART". Afterwards it resets the flags.